Today the per-class analysis of the global criterion works only on a grey-level class image. That ties it to at most a byte's worth of classes and to one fixed way of storing windows. The goal is to run the same analysis on label grids with any number of classes, including labels wider than a grey level. Callers should also be able to supply the storage for each class's window vectors, and the verdict should stay the same as before.

At present AnalyseClass takes the class image as an ImageGris and writes into a preallocated windowTable. The global criterion sizes that table up front, through a WindowCapacities pass and a PixelLists helper. The class's level in the report is an int. That design cannot hold class labels beyond grey levels, and it forces two passes over the accepted windows. I will add AnalyseClassOfGrid, which works on a ClassGrid. The caller passes in the uniformity test's `textured` result, and a WindowRowsFor callback hands out rows once the accepted window count is known. This removes the separate capacity pass, and each caller can pool or allocate the rows in its own way. I prefer the callback to a vector-returning API because the existing callers probably index double** tables.

DescribeWindows, WindowAttributes, AcceptedWindows and InternalContrast all have to accept the grid. Internal contrast now takes the pixel list and count. A class with no pixels is flagged contrastWithoutPixels and given 0, and the grid width and height still go through RequireWindowInsideImage. GlobalClassReport::level becomes int64_t, and AnalyseRankedClasses takes the values for the labels. Tests should check that verdicts on a grey image match the old path, that an empty class behaves as described, and that a grid with more than 256 classes or with large labels is handled.